The info box at the table loses new messages once a session runs long. The edit control stops taking text at its limit, so later lines are silently dropped and players no longer see what just happened. The newest lines must always appear at the end, with older ones given up instead, whole lines only, and the box kept well below its limit.

Today printInfoText reads the text length, puts the caret at the end with EM_SETSEL and appends with EM_REPLACESEL, then scrolls. Nothing ever removes text, so once the control reaches its limit (about 30000 characters, by the test's own note) each new append is cut off or dropped. That is exactly the wrong end to lose. I will trim before appending: once the box holds 20000 characters or more, I copy its text into a std::string and look for the first "\r\n" at or after length minus 10000, then select from 0 up to that point and replace the selection with an empty string. Messages begin with "\r\n", so cutting there leaves only whole lines and keeps about half of what is allowed. If no line break turns up, I clear the whole box. The end position has to be read after the trim, because the trim moves every offset. Keeping the threshold well below the limit leaves room for the next append.

The test helper infoText reads into a fixed 4096-byte buffer, which cannot show a long session, so it has to size its buffer from GetWindowTextLengthA and resize to the number of characters actually copied. The new test should print about 1200 numbered lines, enough to go past the limit, and then check that the last line is at the very end, that the text still starts with "\r\n", and that the total stays under 25000.